When both players deal at almost the same moment and the opponent's deal wins, our side ends up on the right game at first. But the opponent's answers to the texts we sent on our own losing deal arrive late: copies of their deal, and sometimes their state again. Adopting those copies undoes moves made since. Separately, a state that is clearly later in the opponent's game is taken as a first answer to our deal. Crossed deals should settle on one game on both sides, and late copies must never roll back play.

Today settleReceivedState decides what to do with a received state while our own deal is still unanswered. With no deal of ours, or one already answered, it adopts. A fresh deal of the peer's whose text orders before ours wins the crossing and is adopted. Anything else is checked against our deal: if the received stock is a beginning of the dealt stock, the peer is taken to be playing our deal and it is adopted. Otherwise we drop it and send our deal, plus our move if we made one. Once something is adopted, ownDealAnswered is set and the crossing is over from our side.

The trouble is what happens after the peer's deal wins. Every text we sent from our deal onward reaches the peer while they are on their deal. The peer drops each one and answers it with its deal again, followed by its current state if it has moved. By the time those answers reach us we have adopted the peer's deal and may have played on it. The late copy of the deal then goes down the plain adopt path, because ownDealAnswered is already true, and it resets the table. The current state that follows it is one we have adopted already, and taking it again can step back over our own move. The prefix test also misfires. A stock that is any beginning of ours passes, so a state several draws later looks like a first answer. Only a first bout can be an answer: one attack card, and if it is taken, the attacker draws at most one card, the last of the stock. So the stock may be at most one card shorter.

I am gathering the crossing bookkeeping into a DealCrossing struct inside GameState. It holds our deal and its answered flag, as before, plus some new fields. textsSentOnOwnDeal counts what we sent on the deal while it is unanswered. When the peer's deal wins (a new AdoptWinningDeal settlement), I copy that count into awaitedAnswers and remember the winning text. Each later receipt of exactly that text decrements the count and is dropped. I also record the last adopted text and whether the text just before was such an answer. A repeat of the last adopted state right after an answer is dropped too. Doing this by counting is better than simply ignoring any repeat of a deal text: a new game the peer starts with a fresh deal must still be adopted. Adopting any other fresh deal therefore clears awaitedAnswers.

Some edge cases need care. answerJustArrived has to be reset on every receipt, so only the text straight after an answer is suspect. The order of checks matters: awaited answers and adopted-again repeats are tested before the ownDeal tests, since by then ownDealAnswered is true. Comparisons are exact string matches, and copies into the fixed buffers must stay terminated. On close, emptyGameOnClose resets the whole struct.

Something has to increment textsSentOnOwnDeal. That is probably sendState and the new sendToOpponent, which is why resendGameTo now takes a non-const GameState. That counting, and where it is reset on a new deal of ours, still needs a look. The console tool reading crossing.ownDeal must also follow the rename.

Tests should pin down the following. A first bout that drew one card on our deal is adopted. A state two draws on is dropped and answered with our deal. Late copies of a winning deal are dropped as many times as we sent texts on ours, and not more. The repeated state after such a copy does not undo a move.